When installing an update fails because one file cannot be put in place, nothing gets installed. Yet the updater's failure list names only that one file, which suggests the other files were updated. The list should name every file and show which one caused the failure.

Today `TUpdater::Install` handles `result.failedFile` by pushing only that entry onto `failed_`. The test for an unwritable destination (`AnUnwritableDestinationInstallsNothing`) expects the old version to stay on disk and no leftovers, so the install is all-or-nothing. A caller reading `Failed()` would still see just `Extra.dll` and think the exe and the car config went in. The list misstates what happened.

Listing every entry is the honest answer, but it loses the one useful fact: which file broke the install. So I keep that fact as an index into the entries, `std::optional<size_t> failedCause_`, exposed through `FailedCause()`. Empty means no single file was to blame. Keeping a second list would just duplicate an entry. I reset it at the top of `Install` next to `failed_.clear()` so a rerun does not leak a stale cause. The test should pin all three paths in order and `FailedCause()` equal to 2. Other callers of `Failed()` probably need a look, since its meaning changes for this path.